Type 0 (composite) fonts cannot convert text. They have no conversion of their codes to Unicode or to the library's Shift-JIS, and none from those encodings back to codes. That leaves Japanese CID-keyed text in documents unreadable and unwritable. Type 0 fonts need the same four text conversions that fonts in general offer.

The font base class now declares four virtual conversions: codes to UCS-2 Unicode, codes to Shift-JIS, and the two directions back. A simple font works through its ToUnicode CMap or its Encoding. CPDFType0Font declares no override, so it inherits conversions that assume one-byte simple-font encodings, and those do not fit multi-byte CID codes. I will override all four. When the font has a ToUnicode stream, I reuse the same ToUnicode conversion every font uses. Otherwise I map codes through the Encoding CMap to Adobe-Japan1 CIDs, then through UniJIS-UCS2 for Unicode or the host CMap for Shift-JIS. I pick the vertical variant when the Encoding CMap is vertical.

When several characters share one CID, a plain reverse lookup can return a radical, for example U+2F47 for CID 3057 instead of U+65E5. So the Unicode path should go through the CMap's new CIDToUnicode and not through CIDToCode. Tests should pin that case, the outSize limit, the stop at a 0 unit or byte in the From* conversions, and a -1 return on failure.